The opponent benchmarks say too little about the opponents' own cost. One benchmark times only perception (scan_targets). The other times the whole update of all seven opponents, with the base step and the collision step folded in. Neither shows what the opponent logic as a whole costs per racing frame: perception, reviews, cooler and state. The claim that the non-perception parts are negligible is assumed, not measured. I want a benchmark that reports, in µs per frame, exactly that per-opponent work in a real racing frame, with the base step and collisions still running but not counted.

Today AISpeederController::update returns early while waiting, clears the events, runs SpeederController::update, returns if destroyed, and otherwise does all its own work inline: sample_curve, steering gain, perception and the rest. Because that work sits in one function behind the base step, a benchmark cannot time it apart. BM_OpponentPerception calls scan_targets alone, and BM_OpponentFrame times everything. The header comment's statement that the reviews, cooler and state are "a few dozen float operations" is a guess that nothing checks.

I will split update so that everything after the base step moves into a public think(frame). update then calls think only when the opponent is not destroyed, which keeps the early return's behaviour. The benchmark Field gets a frame method that mirrors frame(): it advances race time and headless time, builds the FrameTime, and for each driver calls SpeederController::update untimed, skips destroyed drivers, and times only think with steady_clock. It then runs the collision step untimed and returns the summed seconds. BM_OpponentOwnWork reports that through SetIterationTime with UseManualTime. I prefer this to PauseTiming and ResumeTiming around each driver, whose overhead is large next to work this small. One gap: my timed frame does not check _race_state == waiting or clear _events the way update does. That is probably fine for a warmed-up race, but it needs a look. The header comment has to describe the new benchmark and drop the unmeasured claim.

The check I'd make is that the split changes no behaviour. Existing tests of update should pass unchanged. A destroyed opponent must still skip all of think. The new benchmark should report a per-frame time of at least the perception benchmark's figure, since think includes scan_targets.